When the 3-D view's slice planes are refilled, reading a plane always copies every voxel of that plane into floats, even when the image is stored as 16-bit whole numbers. In that case the greys are taken from the kept 16-bit voxels through a table, so the float copy is thrown away. Large images pay for this on every slice move. The wanted outcome is that a plane's size, corner and steps can be had without reading any voxel values. The values must still be read when they are needed, and the greys and quad positions must not change.

Today `sliceOf` does two jobs at once. It checks the axis and index, sets width and height from `sliceAxes`, and fills `values` with `image.at` for every pixel. Only after that does it compute `corner` from `toWorld.apply` and `stepU`/`stepV` from the columns of `toWorld.m`. The slice-plane code needs the frame to size and place its quad. For 16-bit storage it greys `planeShorts` through a `GreyTable`, so the float copy is wasted work.

I will split the function. A new `sliceFrame` does the checks and fills width, height, index, corner and steps, and leaves `values` empty. `sliceOf` calls it, returns early when the width is 0, recomputes `uv` and fills the values. The geometry and the error path stay the same for existing callers. I prefer this to giving `sliceOf` a flag, because a frame that never holds values says more clearly what the caller gets. The early return keeps the current behaviour for a bad axis, a bad index or an empty image: a zero-size slice with no values. The corner and steps move ahead of the value loop, but nothing between them depends on the order.

`SlicePlanes::readPlane` then takes the frame first and checks it against `GL_MAX_TEXTURE_SIZE`. Only for float images does it call `sliceOf`. A test should pin down, for every axis and index of a non-square volume, that the frame has no values, that its width times height equals the slice's value count, and that its corner equals the slice's. It should also check that an index past the end gives width 0.